When an id in the output contains bytes that are not valid UTF-8, the output box shows replacement characters, and reading the text back gives different bytes. Such bytes should show as a readable escape like \xFF and come back unchanged, in the desktop box, the web view and command-line records alike.

Today OutputBox::SetText hands the model's std::string straight to QString::fromStdString, which decodes it as UTF-8 and turns each invalid byte into U+FFFD. Text() then calls toStdString, which writes back the UTF-8 bytes of U+FFFD rather than the original byte. The id is silently changed after one trip through the box. I want the box to hold a displayable form instead: invalid bytes are written as \xFF, and that form is read back into the exact bytes. Converting inside OutputBox, at the Qt boundary, keeps the model working on raw bytes. It also means the wanted == current check in SetText compares display forms, so the same text does not count as an edit.

The line-ending handling stays where it is. Escapes never contain CR or LF, so converting before WithLf and after WithCrLf is safe. A literal backslash in the text has to survive the round trip too. I still need to check that the conversion functions escape it. The same display form must reach the other places too: the command-line Apply reads a records file written as the box shows it, and the web view should show session.BoxText(). Tests should check three things: an id containing byte 0xFF shows as \xFF, Text() returns the original bytes, and plain UTF-8 text, including backslashes, passes through unchanged.